The list of loaded files that the preprocessor reports names a file again every time it is included. Every consumer must therefore remove repeats itself, and the dependency-file writer does. The list should name each file once, in the order first read, so its meaning is the same for every caller. A second problem is that the directive walk reaches into the preprocessor's private state through a friend declaration, including state that only the walk uses. The preprocessor should own only what outlives the walk. Output must not change otherwise.

Today `Walk` is built from a whole `Preprocessor` and, as a friend, takes references to its document, environment, fragment registry and loaded-file list, and copies its strict flag. `keptPath` interns paths into `run_.paths_`, a set that lives on the preprocessor. The loaded-file list is appended in two places. `Preprocessor::run` pushes the top file after a successful parse. `doInclude` pushes the path after every successful load. As a result, a file included twice shows up twice, and `depFileRule` carries a `std::set<std::string_view>` named `listed` just to skip repeats.

There is already a spot that knows the first time a path is met: `keptPath`, which inserts into the path set. I will make that insertion the single place where a file joins `loadedFiles_`. If `insert` reports the path as new, it gets pushed. That removes both explicit pushes and gives first-read order, deduplicated by the exact path text. The dep-file code compared names by text too, so its output should stay the same, and `listed` can go. I will also reword the header comment of `depFileRule` to say the dependencies arrive each named once.

The fragment registry and the path set matter only while the directives are carried out, so they become members of `Walk`. `Fragment` moves inside the class, and its comment notes that the registry has no scopes. `Walk` then takes the document, the environment, the loaded-file list and the strict flag directly. `Preprocessor` drops `friend class Walk`, `fragments_` and `paths_`, along with the `<map>` and `<unordered_set>` includes, which move to the walk's header. Its class comment should say it owns what outlives the walk. `strictLoadCheck` is only called from `Preprocessor::run`, so it can leave the shared header and become file-local next to that caller. The `Finish` field comments also get plainer wording instead of the single-letter R and D.

Some cases need a look. The top file now enters the list only when the walk keeps its path, so I have to confirm that `Walk::run` calls `keptPath(fileName)` early. If it does not, the input would be missing from the dependencies. Before, the top file was pushed before the strict load check. Now a run that fails that check never reaches the walk and so never records the file. That is probably harmless, since a failed run writes no dep file, but I want to confirm it. I also need to check whether `failLoad` or `locateInside` call `keptPath` for a file that failed to load. If they do, that file now lands in the list where before it did not. For dependency purposes that may even be right, but it should be a deliberate choice.

Another approach would be to keep the preprocessor's members and only fix the dedup in `doInclude` with a lookup. That would leave the friend coupling in place and keep two push sites that must stay in agreement. Tying the list to the interning set means one rule decides both which path objects exist and which files were read.

Tests should check several things. An input that includes the same file twice reports it once in `loadedFiles()`, in first-read order, with the top file first. The dep-file rule for such an input is unchanged. A file named twice in the dependency vector passed straight to `depFileRule` is now written twice, so any test that relied on its dedup has to move to the loaded-file list. Strict-mode failures for a file that ends inside an element, or holds no element, keep their messages and locations.